The command-line tool that builds control lines keeps its own hard-coded list of the reader's control verbs. That list is separate from the one the reader actually serves, so the two can drift apart. When a verb is added or changed on the reader side, the tool still treats the old set of names as the only valid ones. The tool should recognise exactly the verbs the reader defines, with one source of truth.

Today BuildLine recognises verbs by two chains of string comparisons. One chain covers "status", "remove", "unplug", "replug", "sleep", "wake" and "suspend", which take no arguments. The other covers "fault", "set", "trace", "timing" and "wire", which take words. The reader header now declares a ControlVerb with name, minArgs and maxArgs, and FindControlVerb looks one up. So I can ask the reader's own table instead of repeating it. A verb with maxArgs of zero gets the "takes no arguments" check. "insert" is handled before the generic branch, as it is now, because its card and ATR options belong to this tool. Any other known verb falls into the existing argument checks.

I keep the per-verb usage messages for fault, timing and set rather than deriving them from minArgs and maxArgs, since those messages are more helpful. One thing needs a look: "help" probably appears in the table. If it has maxArgs 0 it now goes through the no-argument path, which seems right. Tests should check that every table verb is accepted, that unknown verbs are still rejected, and that a zero-argument verb given a word still errors.